The model tests only use hand-built fixtures. Nothing checks that the model files we actually ship under data load cleanly. A shipped .model can fail to load, emit load-time errors, lose the attachment tags the weapon and player drawers look up by name, or carry animation bones that do not match. Today we only find out in game. I want a test that loads every shipped model, expects no reported errors, and checks the tags, skeleton and animations that matter for a handful of key player, weapon and drone models. That way a broken asset fails CI instead of failing at runtime.

The model test fixture works on an in-memory file table, fake::files, plus a captured error list, fake::errors. Each existing test feeds CG_LoadModel small synthetic files and checks printed output or error reports. None of the real assets under the source tree's data directory goes through that path. So the loader is tested, but the content it must handle in production is not. A bad export, a renamed tag or a skeleton mismatch between two files would slip through.

My plan is to mirror the real tree into the fake filesystem. I walk HM_SOURCE_DIR/data recursively and read each regular file in binary. I store it under its path relative to data in generic form, so separators match what model files reference on every platform. I collect every ".model" path as I go. Copying the whole tree, not just the .model files, matters because models pull in meshes, skeletons and animation files by relative path. Loading only the top-level files would fail for the wrong reason. I also assert that more than 50 models were found. That guards against HM_SOURCE_DIR pointing somewhere wrong and the test passing on nothing.

Next I clear fake::errors and load every model, expecting a nonzero handle with the path in the message. Then Reports() must be empty, and I print its contents on failure so the offending warning is visible. This is the "loads quietly" part. A model that loads but complains is still a defect.

Loading alone does not prove the drawers will work, since they look up tags by name. For a small table of models, I check CG_CheckAnimBones and then search m->tags linearly for each expected name: the swat body and the vanti arm (hand tags), the grenade gun (muzzle, ammo, shell tags), the mini shotgun (two muzzles and ammo), and the drone (flag, engines, light). A plain loop over numTags is enough here, and it keeps the test independent of any lookup helper that might itself be what breaks.

The two team bodies are a specific risk. One is read from a BO2 file, the other from the same skeleton in BO3, so they could drift apart. I assert that both have the same bone count and that all twelve rest-matrix floats of every bone match within 1e-5. I also check that vanti exposes the animation names the player code uses, that swat's "jump" ends in EA_GOTO, and that the grenade gun has its "rot" animation. Reloading through CG_LoadModel should return the cached handle. The new includes are filesystem, fstream and sstream. HM_SOURCE_DIR probably needs defining in the test build if it isn't already, and that still needs a look.